Deleting a message asks for confirmation first, and a receive can relist the folder while that question is open. The deletion then acts on whatever message now sits in the row chosen earlier, not the one asked about. The answer should delete the message that was named when asked. If that message is already gone, the user should be told, and nothing else should be deleted.

Today cmdDelselMessage_Click turns the shown or held message id into a row with rowOfId and hands DeleteMessage a position. DeleteMessage asks through confirmed(), which can run events. Only after the answer does it check the position against rowCount, read idAt(position) and take CurrentTable. If a receive relists the folder under the box, the row can now point at another message, or past the end of the list. So I'll have the caller resolve the id and table before asking. It passes 0 when the list doesn't hold the message, and DeleteMessage then only says it can't delete. Resolving in the caller, rather than rereading the row after the answer, keeps the question tied to one message.

The other case is that message having gone meanwhile. deleteMessage should learn whether anything was deleted. For Mails that means MoveRow's result, and for Trash, Outbox and Sent the affected row count. The attachments cleanup in Trash should run only when the row was really deleted, and when nothing was found the user should be told. Tests should relist during the question and check that the named id is deleted, and that an id already deleted gives a message while leaving other rows alone.